The monthly sales report is slow on MariaDB. Its query first gathers every inventory line of the six-month period from both invoice tables and then groups them on the full description. Because the description is a TEXT column, MariaDB can neither use an index for this nor keep the grouping in memory, so on a large history the report crawls. The report should run quickly on MariaDB while still giving, for each catalogue item, the same monthly counts or sums as before. The SQLite and PostgreSQL behaviour should stay as it is.

Today monthlySalesSql has two paths. For DbFamily::MySql it calls periodLines to build a derived table of Description, Quantity, MyDate and InvoiceNumber for the whole period from both tables. It then applies notVoidedOrQuoted outside that table and groups on SaleLines.Description. For every other family it builds one half per table, InvoiceItem and InvoiceItemArchive. Each half filters on the date range, the Inventory category and optionally notVoidedOrQuoted, and groups on its own Description. SQLite also restricts descriptions to the upper-cased catalogue labels. The halves are joined with UNION ALL and summed per label in the outer query.

The MySQL path is slow for two reasons. Every period line is materialized before any grouping happens. The grouping itself is then on a TEXT value, which MariaDB cannot index whole and cannot keep in an in-memory temporary table, so it falls back to disk. The per-table shape of the other path already avoids the first problem. It fails on MariaDB only because each half still groups on the full TEXT column.

My plan is to drop the separate MySQL branch and run every family through the halves. On MariaDB each half groups on LEFT(Description, 64) instead. I put that 64 in a named constant next to kNotNotes and note that it matches the longest Inventory.Description. I still need to confirm that against the schema. A prefix alone would merge distinct long descriptions that share their first 64 characters. So the MariaDB halves also require CHAR_LENGTH(Description) to be at most 64, and the prefix is then the whole value and the grouping is exact. The lines this drops can never match a catalogue label, so a catalogue-driven report loses nothing. I should still check how the caller matches labels to items. On PostgreSQL no such cut applies, so the two backends could differ only in rows that match no item. On MariaDB I group by the Label alias rather than repeating the expression. Elsewhere the label is just the table-qualified Description, so the GROUP BY stays as it was.

Sixty-four-character groups can still be too big for the in-memory limit. With 100,000 labels they exceed MariaDB's default 16 MB, and the engine would spill to disk again. I prefix the MariaDB statement with SET STATEMENT max_heap_table_size and tmp_table_size of 268435456 FOR, which scopes the larger limit to this one query instead of changing session state. That syntax is MariaDB-specific. If the MySql family can also mean Oracle MySQL, that needs a look. I also need to confirm that the Qt driver accepts the prefixed statement with named placeholders when it prepares it.

Other work follows from this. periodLines may no longer be used here. If nothing else calls it, it should go, and I should check whether the SaleLines alias matters anywhere else. The bindings now come only from the halves on every family: per-half from, next and category. The old shared "category" binding disappears, so I should check that no caller relies on it.

A test should check several things on a MariaDB-like setup. A 64-character description is counted. A 65-character one is excluded. Lines from both tables combine under one label. Voided or quoted invoices are excluded unless allLines is set. The results match the SQLite and PostgreSQL output for catalogue items. The generated SQL should start with SET STATEMENT only for the MySql family, and the other families' SQL should keep its current shape.